When a ring or companion list file has no line ends, such as /dev/zero, the program tries to read the whole thing into memory as one line before it checks any name length. Such a list should be stopped as soon as a line grows past the longest usable file name. The run should end with a message naming the list file and the offending line, not exhaust memory or hang.

Right now LineReader::read_up_to_lf calls std::getline on the stream, so a line is only complete once an LF or end of file comes. A list file without LFs is therefore read whole. Afterwards check_name_lengths compares each trimmed name with max_name_length, but that happens far too late. I want the reader to take an optional bound, with 0 meaning none. When the bound is set, it reads a character at a time through the streambuf and throws a small LineTooLong carrying the line number the moment a line passes the bound. Putting a size guard around getline does not work, because getline has already swallowed the whole line by the time it returns. A lone CR also ends a line, so on CR the running length resets and the line count goes up by one. End of file has to set eofbit and report whether anything was read. I/O failures go to fail_reading with the current line.

The list reader then converts LineTooLong into an error naming the list file, and the ring-list path stops the run on it. Note that the bound counts untrimmed characters, so a name padded with blanks can now be refused. Tests should cover a /dev/zero-like stream, a line exactly at the bound, one character over it, and CR-separated lines.